The search benchmarks only measure one library: 10,000 groups of 20 files each, or 1,000 groups over a link. A large office can hold about a million registered files across 20,000 groups, so we have no idea how searching behaves at that scale. Search and its floor, the same statements sent directly, should also be measured against a million-file library of 20,000 groups with 50 files each. Over a link only the usual library should be measured. The other benchmarks in this file should keep running as they do today.

Today TimeSearch opens its Database from LargeLibrary().Settings(), and SearchFloor attaches a DirectDatabase to LargeLibrary().DatabasePath(). SearchFloor builds its UNION ALL statements in blocks of kTablesPerStatement, looping up to kGroups. Both are registered with a single Arg(kGroups), so the argument only labels the run and nothing reads it. The library helpers are becoming parameterised: Library takes a LibrarySize with groups and filesPerGroup, MillionLibrarySize gives 20,000 by 50, and AtLibrarySizes registers LargeLibraryGroups() and adds the million's group count when not over a link. This file now has to pick its library from the benchmark's argument.

I'll add a small helper, SizeOf(state). It returns MillionLibrarySize() when state.range(0) equals the million's group count, and LargeLibrarySize() otherwise. Mapping back from the group count works because the two sizes have different group counts both locally and over a link, which gives 10,000 or 1,000 against 20,000. I could encode both dimensions in two Args, but a single group-count argument keeps the benchmark names readable and matches what AtLibrarySizes registers. TimeSearch and SearchFloor then build from Library(SizeOf(state)). In SearchFloor the group bound in both loops has to come from SizeOf(state).groups, not kGroups. Otherwise the floor at the million would query only the first kGroups tables and would not be comparable with Search at the same size. Since kGroups is probably tied to LargeLibraryGroups(), the large case should stay as it is.

SearchFirst, ChangeCheck and ChangeCheckFloor stay on Arg(kGroups) and the large library; I'm only widening Search and SearchFloor for now. kOpenGroup is derived from kGroups, and the search text "平面図_0001" and kFound stay the same. Whether those still hold for the million library needs a look. The name pattern is numbered across all files, so the matching set may change with 50 files per group, and kFound may no longer be the count a search should return there.

The million library is costly to build, and the cache key now includes both groups and files per group, so the two sizes don't collide. A check should confirm that registration over a link yields only the large argument. It should also confirm that SearchFloor at 20,000 groups builds statements covering every table, and that Search at that size returns the expected rows rather than silently searching the large library.